When a report is painted, every row rebuilds its glyph id, position and character buffers from nothing, so memory is allocated and freed again for each row. Reports can have very many rows, so this needless churn slows painting. Row painting should reuse that storage instead.

PaintRow currently declares local QList<quint32> ids, QList<QPointF> positions and a QString characters. The loop over texts then fills them for each visible column, up to columns. Each call starts with empty containers, so every row grows them again and frees them at the end. Across a large report that is a lot of allocator traffic for data of roughly the same size each time. I'll make the three buffers static thread_local so their capacity carries over between rows. I'll use thread_local rather than plain static in case painting happens on more than one thread, since each thread then gets its own buffers. At the start of each call I'll clear them with resize(0), which should keep the allocated capacity. A member or parameter would mean changing callers, and this keeps the signature as it is.

The edge cases are reentrancy and stale contents. PaintRow must not call itself while the buffers are in use, and nothing may keep a reference to them after it returns. That second point still needs a look wherever they are handed to glyph-run code. A test should paint two rows one after the other, the second with fewer or empty columns, and confirm that no glyphs from the first row leak into the second.